The rework tool's report prints each engine message as a bare numeric type followed by up to eight glyph pairs. This is hard to read, and it differs from the session report, which shows each message in the words the window's message area uses, line by line. The two reports also each carry their own copy of the glyph and pair naming and of the comparison against the existing kerning. The rework report should show messages in words, the same way the session report does. Both reports should stay consistent, so that their figures can be compared and trusted.

Today the rework report in this tool has its own helpers, glyph_name and pair_name, which look a glyph index up in mm.glyphsinfo._glyph_name_for_index and fall back to "-". For each feedback it prints "type NN:" and the first eight pairs, with a "(+N)" tail when there are more. It then builds a map over every pair that either the existing kerning or the written kerning holds, treating a missing pair as 0. From that it computes the mean absolute difference and the share of pairs within a tolerance of 10 units per 1000 em, scaled by units_per_em. The session report does almost exactly the same. It has its own name lambdas, its own copy of the distance loop, and its own message formatting through ZVfeedbackText. The two have drifted: only the session report turns messages into words.

The root need is one place for each of these three things: naming a pair, rendering a message as indented words, and measuring the distance between two kernings. So I am pulling them into a shared report header. The header gets a pair-name function, a message-words function that takes the feedback, the bridge, the GSFontMaster (possibly null) and the continuation indent, and a kerning-distance function that returns compared, meanDifference, percentWithin and tolerance. The alternative would be to copy the session's ZVfeedbackText block into this tool. That would only add a third duplicate, and the next fix to wording or to the tolerance would again reach only one report.

Details the shared message function has to keep from the session code. If the master carries an autokerning source, it passes the source names as the "from" context. If the text comes back empty, it falls back to "(a message without words: N pairs)". It replaces every newline with a newline plus the indent, so that multi-line messages line up under the "    - " bullet. The master can be missing, so a null pointer must be accepted. Here I get it from road.bridge->gsfont()->fontMasterForId(m.id). The distance function must treat an empty union without dividing by zero, returning 0 for the mean and the percentage as the inline code did. The session report calls it only when m.existing is non-empty; in this tool it is called unconditionally. One wrinkle is that this tool's written kerning is a map to int while the session's is a map to double, so the shared function probably needs to accept both, for example as a template or through a conversion. That still needs a check when I write it.

Other places move along with this. The session report drops its name lambda, its include of ZVFeedbackText and its distance loop in favour of the shared calls, and its pairName lambda now just calls ZVpairName. written_kerning_value in the rework code should defer to ZVDataToGlyphs::writtenValue, so that "what is written" here matches what the plug-in actually writes rather than a hand copy of the rounding rules. The benchmark's base-glyph search is unrelated, but it is being tidied into a shared helper at the same time.

A test should pin down several things. ZVpairName returns "-" for an out-of-range index. The distance over disjoint maps counts missing pairs as 0, and pairs exactly at the tolerance count as within. An empty input gives 0 pairs compared with no NaN. The message words indent every continuation line by the given prefix and use the fallback text when the words are empty. The output of the two reports for the same font should agree on the distance line.